Checking whether a file can be written is destructive today. On an existing file the check truncates it and leaves only a line break. On a new file it leaves that line-break file behind, so a new task's first save keeps the probe as a ".bak". The check should find out whether the file is writable while leaving existing files untouched and leaving no trace when the file does not exist yet.

CheckFileCreatable currently opens the file with QFile in WriteOnly | Truncate mode and writes sLineBreak. If the file exists, its contents are destroyed just by asking whether it can be written. If it does not exist, the probe stays on disk. The following save then treats that probe as a former file and keeps it as a backup. That is why a test expects a ".bak" holding only "\n" after the first save of a new task. That expectation must become "no .bak exists".

I split the check into two cases using plain POSIX calls. First I open the existing file with O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC. O_APPEND with no write means nothing changes, and O_NONBLOCK keeps a FIFO from hanging the open. Any failure other than ENOENT is reported through qt_error_string. For ENOENT I create the file with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, so a racing file or a planted link is not followed. I write the line break so a full disk or quota problem still shows up. I record errno separately after the write and after the close, then unlink the file whatever happened. The write error is reported ahead of the close error. I still need to confirm the needed system headers are included in this file. Tests should pin that an existing file keeps its bytes and that a new file's first save leaves no backup.